When a save on a nearly full card goes the one-file-at-a-time way, it is tested only for the database files. A save that also rewrites a song's icon file, because a title changed, is not checked for what happens when a full card, an EIO or a stop cuts in partway. After any interruption, every database file and the icon file must hold either its old bytes or its new bytes, and a successful save must mean all are new. The next connect must read the card cleanly and leave no stray files behind.

The existing test just above, ACardTooFullForANewSetHasItsFilesReplacedOneAtATime, covers only the database folder. It pins 2 MB of free space through a CFixedDiskSpace source so the save skips the new-set way. Renaming a song also produces a new icon file under the song's own folder, which I find with CIconFileStore::GetIconPath on the card drive plus the song path. That file goes through the same card file system, so every failure point in its write is a place where the card could be left half-changed. No test covers those points yet.

I will record the operations of one clean save and then fail at each of them in turn. First I save the title "Alpha", capture the icon bytes, reconnect onto the new copy of the database, make the edit, put the old database back, and save again through the logging file system. The log of that save gives me the list of operations. The new icon must differ from the old one, or the test proves nothing about the icon. I also check that the log has no "open NEWSET.OK" and that both "rename 0000.NEW 0000.Q3I" and "rename PLAYLIST.NEW PLAYLIST.Q3D" appear. Those checks confirm the save really went file by file and really touched the icon.

For every position in that log I run the save against both ENOSPC and EIO. I run each one twice, once with the failure non-sticky, which is a plain error, and once sticky, which acts like the device being pulled. Before each run I restore the old database bytes and the old icon, redo the edit, and set up a fresh CFailingFileSystem. After the save, OldOrNewEach classifies each database file, and I add the icon classified as "old", "new" or "cut". Every entry must be old or new, and if Save returned true every entry must be new. I collect all outcomes and check at the end that both "old" and "new" occurred. That guards against a loop that fails everywhere, or never fails at all, without anyone noticing.

The second half of each run is the reconnect. I drop the failing file system, reset the document, connect, and read from the unit. The database folder must still hold exactly kSevenFiles, so no .NEW or marker files are left. The song folder must hold only 0000.Q3I. The title the document reads must follow the icon: "Renamed" when the icon is new, "Alpha" when it is old. The classification after the reconnect must equal the one taken before it, so the connect neither rolls anything forward nor back. That last check might be too strict if the connect is supposed to finish a half-done set. Since the one-at-a-time way keeps each file whole on its own, I expect it to hold, and the run will tell.

The edit and the reconnect are lambdas because both the setup and every loop iteration reuse them. The trace message has to name the error, or the stop, and the failing operation, so a failure points to a specific step. I reset the disk space source at the end, as the neighbouring test does.

Whether the save code itself needs a change depends on what this exposes. If the icon is written in place rather than through a .NEW file and a rename, the "cut" outcome will show up and the write will need the same temp-and-rename treatment. That still needs a look in the icon store.